In the record editors, Shift, Ctrl or Alt with Enter saves only while a field has the focus. On a check box or a button it does nothing. It should save from anywhere in the editor. The screenshot mode also needs a way to show an editor over a real row without saving anything.

Today RecordEditForm catches Enter in its eventFilter on the fields, where a plain Enter moves on and a modified Enter saves. A check box or push button is probably not in the filtered set. The key it lets through reaches QDialog::keyPressEvent, which treats Return as the default button or ignores it. I will override keyPressEvent so that Return or Enter with any of Shift, Ctrl or Alt calls save() and stops there. Every other key goes to QDialog as before. The override is a fallback for keys that reach the dialog itself, so the field path stays as it is and keys are not saved twice. A test should press Ctrl+Enter on a check box, expect a save, and expect a plain Enter to still reach QDialog.

For screenshots I will add a free function, addEditorScreenshot, next to the form. It wraps addScreenshotWindow. It opens a Dataset on the given sql, edits the first row, or appends one when there are none, and hands it to a factory. The editor does not own the dataset, so I release it to a destroyed connection. That connection cancels the edit if it is still open and then deletes the dataset, so nothing is posted. Editors that take a dataset of their own, such as ReadersEditForm, can probably register through this function.